The history tests for the Worksheet chain run only against the single store they are fixed to today. Other storage engines are now supported, so a chain that breaks or displays wrongly on one of them would go unnoticed. Both history tests should run once per engine, with each run named by its engine, so that every engine must show the same history.

HistoryTest currently derives from test::StoreFormTest and uses TEST_F. Its two cases, the chain display with its values, break and change since the weighing, and the missing-tail case, therefore exercise only the store that fixture sets up. Neighbouring suites such as CarryOverTest, BrowseSearchTest, ExactTextsTest and RevisionTest are being moved onto test::BothEnginesTest, which is value-parameterised by engine. I do the same here: swap the base class, turn both cases into TEST_P, and instantiate the suite with test::BothEngines() and test::EngineName so each run reports which engine it used. The helpers Begin and ChainSummary need no changes, as long as BothEnginesTest offers the same form, dialogs and New() that StoreFormTest did. That is probably true, since the other suites use it the same way, but I should confirm it.

Some tests elsewhere call WB_FILE_ONLY() because they depend on query plans or on upgrading an on-disk file. Neither history case checks plans or files. They only check the displayed summary and which controls are usable, such as Command3D42. So they should pass on both engines without a guard, and they pin down that the chain text and the no-tail message are identical on each.